Long dataset names now show in the card's title through a wrapping label, which inserts breaks into overlong words. That makes the label's text differ from the name it shows. As a result, the test helper that waits for the panel to paint a given name never fires. It should recognise the name even when the label has broken it for its width.

The paint watcher in this file installs an event filter on a QLabel. It records the first Paint event seen while the label's text() equals the expected string. That used to work because the label held the name verbatim. A WrappingLabel stores the full text, but for its current width its displayed text() carries the breaks that breakingWideRuns puts into wide runs. So for a long word, text() never equals the expected name and painted_ stays empty. I could make expected_ match the broken form, but that depends on the font and the width at paint time. Comparing against what the label means to show is simpler.

I'll add a small shownText() helper. It qobject_casts the watched label to WrappingLabel and uses fullText() when the cast succeeds. Otherwise it falls back to text(), so ordinary QLabels behave as before. That requires including the WrappingLabel header. The comparison stays exact, and the "only the first paint" rule is unchanged. A check worth running is that a long, unbroken name still gets its paint time recorded.